When an install fails because the engine itself refuses or the zip reader rejects the archive, the install window's message should still tell the user what to do. Windows error codes already get advice that fits them. The engine's own reasons need the same treatment: not enough space, copying a folder into itself, replacing the archive, a whole drive, an archive named only ".zip", or a folder that is not a simulator root. So do archive faults: damaged, not a zip, split, unsafe, encrypted, names Windows can't hold, or gone or locked.

Each message should give fitting advice and keep the engine's own reason. Browsing an archive should give the same advice.

The install window already turns a failure into text through `InstallFailedText`. The existing `TheAdviceFitsTheCause` test shows that the advice is picked from the Windows error code. For example, the folders advice appears exactly when the code is `ERROR_PATH_NOT_FOUND`. That covers failures that come from the operating system. It does not cover failures the engine decides on for its own reasons, and it does not cover faults the zip reader finds inside an archive. Those carry no meaningful system code, so the code-based choice cannot word useful advice for them.

I want the engine to say why in its own terms, and the window to decide what to tell the user. For install refusals that means a cause value carried on the error: `InstallCause` on an `InstallRefusal`. For archive problems it means an `ArchiveFault` on an `ArchiveError`. Both derive from `SystemError`, so `InstallFailedText` can keep taking a `SystemError` and look for the richer type. I could have the engine write the advice straight into its message. I prefer to keep the wording in the window. The engine's reason stays a plain statement of what went wrong, and all the user-facing advice lives in one place next to the existing code-based advice.

Whatever is picked, the engine's own message must not be lost. The test should check that each case's text both contains its advice phrase and still mentions `c.error->Message()`. Browsing an archive reaches the same faults through a different path, so `ArchiveListingError` should wrap an archive error into a `SystemError` whose message keeps the reader's reason and adds the same advice. I will check at least one fault there, a damaged archive, for both the reason and "Download the archive again".

The new test should go through every cause and every fault one at a time, with a `SCOPED_TRACE` naming the case so a failure says which mapping broke. Each case pairs a cause with a short phrase that only its own advice would contain. Examples are "Make room", "Join the pieces", "Rename the archive" and "then open it again". That way a mix-up between two causes shows up as a missing phrase. The refusal cases use a simulator folder as the path and the archive cases use a zip path. This matches how the engine would report them, though the advice should not depend on the paths. I will build the errors through small lambdas so the table stays readable.

The test file needs the headers for the new cause and archive error types. While in this file I will also drop the stray extra blank line after the fixture alias. The engine-side types and the advice wording in the window's text builder still have to be written to match. I also need to look at the listing path, so that browsing reuses the same wording and does not keep a second copy of it.